When the activation cross-section table reader rejects a table, the error gives only a fixed reason and the table's name. A user facing a long table cannot tell which line or which value caused the failure. The reader also accepts absurd cross sections, such as 1e30 mb, that no production cross section can reach, and such a value would simply be scored. A fault in a single value should report the 1-based line and the value as written. Cross sections above 10000 mb should be rejected with their own reason, "Cross sections must be at most 10000 mb".

Today readCrossSectionTable throws CSFormatException through a single fail lambda. That lambda carries a message and the table name and nothing else. Every check uses it: a non-numeric token on the first line or on a data line, energies out of order, a bad LUT header, Emin greater than Emax, and the positivity checks in the final loop over energies and crossSections. None of these records which line was being read. By the time the positivity loop runs, the link between a point and its line is already gone. The data has no upper-bound check; the only check on the sum of cross sections is that it must be above zero.

The exception gets two fields, a line number and the faulty value as text, both defaulting to 0 and empty. Whole-table faults then still fit: "Inconsistent number of points in file", "CS file needs more than 2 points" from the two-column branch, and "No non-zero cross sections found". In the reader, fail stays for those cases and delegates to a new failAt(msg, line, value). I keep a lineNo counter that starts at 1 for the header and goes up once for each getline in both loops. Each point pushed into energies also pushes its line into a parallel lines vector, so the later positivity and range checks can still report where the point came from. The alternative is to run those checks inside the two parsing loops. That would mean duplicating them per format, and it would also change the order of failures. For example, a file that is both out of order and negative would report a different reason than it does today. The parallel vector leaves the order of checks exactly as it is.

For the reported value I use the token as written wherever a token exists. On the header, the non-numeric check reports first[0] or first[i]. The non-integer LUT check and N < 2 report first[0], and Emin > Emax reports first[2], the Emax that is too small. On data lines each column is checked separately, so the bad token itself is named, not the pair. Ordering faults report tok[0]. In the final loop the tokens are gone, so I format the parsed float with an ostringstream. 1e5 therefore comes out as "100000" and 2e4 as "20000", and the tests have to expect those forms, not the spelling in the file.

The new upper bound is a shared constant, kMaxActivationCrossSection = 10000 mb, defined in the header beside the exception. The reasoning for that value goes in a comment there: reaction cross sections of the heaviest nuclei are below 2000 mb. The check is strictly greater-than, so exactly 10000 passes, and a test should pin that boundary. The listed set of reasons in the header comment needs the new text added, together with a note that single-value faults carry their line and value.

Tests in the loader suite should cover each kind of fault with its reason, line and value. That means a too-large value in both formats, a negative value, an out-of-order energy, non-numeric tokens on line 1 and on line 2, a negative energy on line 1, and Emax below Emin reporting "0". A whole-table fault should give line 0 and an empty value. Downstream, the activation import probably has to turn a failed table into a fatal error that names the line and value, instead of quietly falling back to the built-in table. That code still needs checking, and its existing test that expected the fallback message will have to change.

One edge I should watch: lineNo counts only lines that were actually read. A table that ends at a short or empty line stops before that line is counted as a point, so lines stays the same length as energies.